match_weight_batch and level_key_batch currently accept negative comparison scores and quietly turn them into levels, so a distance cut reads a negative fill value as its closest level. No comparison really scores below 0, so a negative score is a fill value standing for a missing score. Both calls should reject it with a ValueError that names the offending element and tells callers to give missing scores as NaN. The docstrings should say so.

These docstrings describe the two batch entry points. Right now match_weight_batch cuts each score against its thresholds, gives NaN the level n_thresholds[c] + 1, and has no rule for negative scores. A fill value such as -1 therefore lands in a real level, and for a distance that is the closest one, so a missing score inflates a pair's weight. I am making the core routines report the first negative score they meet, in pair order and then comparison order, while they cut. That costs one MINPD per two scores instead of a separate pass. The binding then raises ValueError naming scores[c, p]. I am not clamping these scores or mapping them to the missing level, because that would quietly give them meaning.

The documentation has to match the new behaviour. match_weight_batch states the rule, that a negative score raises ValueError and missing scores must be given as NaN, and level_key_batch points back to it. Edge cases: -0.0 and NaN must not trigger the error. Tests should check that the first negative score is the one reported, including across parallel ranges.